The token scan never flags a token whose supply is concentrated in one top holder, and concentration is a well-known rug signal. When holder shares can be measured, a top-holder share above a fixed limit should raise the risk verdict. The ordinary scan and oracle results must not change.

ScanThresholds holds the one fixed set of cut-offs every scan reads: the severity levels, min_liquidity for LIQUIDITY_THIN and min_reputation for REPUTATION_LOW. Nothing there speaks to how the supply is spread. The evidence path now pulls top holders and currency stats, so I need a limit to compare the measured top-holder share against. I am adding max_holder_share as a uint16_t in basis points, so 2500 means 25%, and a share strictly above it becomes HOLDERS_CONCENTRATED. I considered a uint8_t percent like min_reputation, but basis points keep fractional shares exact. I am placing the new field before min_reputation and setting it in the designated initializer of scan_thresholds in that same order.

The flag only counts in make_measured_verdict, where it weighs 2. That is what owner keys and a fresh deployer weigh. /scan and /oracle keep their fixed weights. Tests should check that a share exactly at 2500 does not fire and one above it does. They should also check that the measured verdict moves while the ordinary one does not, and that the unverified cap still holds.